The fair baseline in the generator benchmark is supposed to be the tightest loop that produces the same columns. Today it draws every number by binary-searching the running sums of the pool's counts. The pool itself draws small pools from a table of their elements, so the baseline pays a search cost the pool does not. That makes the comparison flatter the generator. The baseline should draw small pools the same cheap way, so that the measured gap is honest.

Right now runFairBaseline builds `ends`, the running sums of `p.pool.count(b)` over the balls. For each of a column's numbers it takes a 64-bit uniform `u` scaled into `[0, total)` with the 128-bit multiply and shift, then finds the ball with `std::upper_bound` over `ends`. That search is a log-time step on every draw. The comment above the function says the baseline draws from the same pool, and a pool small enough is probably kept as a flat table of its elements. So the baseline spends time the generator does not, and the benchmark overstates how close the generator is to the fair lower bound. The fix is to build a flat `int8_t` vector with each ball repeated by its count when `total <= (1u << 16)`, then index it directly with `u`. I keep the binary search as the fallback for larger totals, so memory stays bounded.

I use the differences of consecutive `ends` as the repeat counts rather than calling `count` again. That keeps the table consistent with `total` by construction, and `u < total` always lands inside it. `int8_t` is enough because balls only go up to 49. If the pool is empty, the table is also empty and the old path runs, the same as before. I should still confirm that the pool's real threshold matches 2^16, because a mismatch would make the comparison unfair in the other direction. I also update the function comment to mention the table.